When the web engine is unavailable, clicking Help on the start window is supposed to open the help pages in the default browser. On a machine with no browser nothing happens and the user gets no feedback at all. The help and query addresses also carry the system UI language, not the language the interface is actually set to, so a user who has switched the app to German still gets pages for the system language. Help should say plainly when no browser opens, show the address as text the user can select and copy, and request pages in the interface language.

Right now `Util::webQueryUrl` and `Util::userHelpUrl` fill the `lang` parameter from `uiLanguage()`. That is the system UI language with `-` replaced by `_`, not the language chosen in the app. I'll add `Util::interfaceLanguage()`, which returns `MultiLanguage().currentLanguage()`, and use it in both builders so the update query and the help address follow the user's choice. I could make `uiLanguage()` itself return the interface language, but other callers probably want the system value, so I'm leaving it alone.

`StartWindow::_showHelpPage` calls `Util::openUrl` and ignores the `bool` that `QDesktopServices::openUrl` returns. I'll add `Util::openHelpInBrowser(parent, address)`. It returns true when the browser opens. Otherwise it logs a warning and calls `showHelpAddress`, which puts up an information box titled "Help Center" with the explanation, a blank line, then the address. The box text must be selectable, so `showMessageBox` gains a `Qt::TextInteractionFlags` parameter defaulting to `Qt::NoTextInteraction`, and existing callers keep their behaviour. Keeping `showHelpAddress` public lets the gallery page show the box without needing a missing browser. The strings go through `tr()` so they translate along with everything else.

A test should hide every browser by pointing `PATH` at an empty directory and unsetting `BROWSER`, then restore both. It should switch to `de_DE`, click the help tile and capture the message box. The checks: the text starts with the German translation and is selectable by mouse. The part after the blank line should parse as a strict URL whose base is `userHelpPageUrl()`, with `branch=help` and `lang=de_DE`. The page that was showing should stay current. The test must switch back to `en_US` afterwards so later tests are unaffected.